While the program is busy filling the tree, pressing Alt+F should still open the File menu from the keyboard so the window stays responsive. But picking Save from that menu must start nothing until the fill is over. Today no check covers this keyboard path. A save slipping in mid-fill, or a menu that stalls the fill, would go unnoticed.

The existing test MenuBarAndToolBarClicksAndShortcutsAreDroppedWhileWorking covers clicks and shortcuts during work. It does not cover the mnemonic route: Alt+F opening the menu, then a letter key choosing an item inside it. I add a test for that. It creates a tree item and posts a CShowTreeItemEvent to start the fill. It uses frame.onYield to act at chosen yields. At yield 1 it schedules Alt+F with Soon. At yield 3 it takes the open popup through OpenPopup, records that one exists, and schedules an S keypress into it. Pressing the key inside the menu exercises the real dispatch path, which calling the Save action directly would skip.

The test then waits until walks is 1 and the frame is no longer busy. It expects that a popup was open during work and that saves stays 0. It also expects yieldsDone to equal yields, so every yield returned and the open menu did not leave the fill stuck in a nested loop. If the refusal in the frame does not already cover a menu opened this way, the frame code probably needs a look. Afterwards the test closes any popup still open so the next test starts clean.